When the back-office link is stopped while a blacklist answer is still on its way, the request is not abandoned. The link waits for a late reply that can be up to 64 MiB, reads and parses it, and then discards it, and the next update has to wait for that. Stopping should give up the pending request at once: the update settles unresolved, the connection closes, and starting again fetches the version afresh.

As things stand, stop() only stops acting on a blacklist answer that is in flight. The request probably stays open until the server replies, and the body is still read and parsed before being ignored. An updateBlacklist started after a restart then queues behind it. I think the fix is for stop() to abort the outstanding request directly, settle the pending deferred as not resolved, and clear blacklistUpdating. The alternative of letting it finish and gating the result on a "stopped" flag keeps all the cost the task complains about. I still need to check that the abort path does not apply a partial list or leave a half-written store, and that restarting re-queries the version instead of reusing state from the abandoned attempt.

The test seeds the store and sets the server's "v2" blacklist to add NEW1 and remove OLD1. It queues a first answer adding LATE, delayed by 60000 ms. It waits until one Blacklist request has arrived and then calls stop(). The update must settle within 20 s without resolving, blacklistUpdating must be false, and the server must report zero open connections. After start() again, a fresh updateBlacklist must resolve, and the store, read through OtherConnection, must list exactly NEW1 and OLD2. LATE must not appear in that list.